Pressing Clear in the main window empties the date and time boxes and the zone, but the days to add or subtract survive. The next date typed and computed is then silently shifted by that leftover offset. Clear should empty every entry box, the days included, so a fresh date converts unshifted.

Today the clearRequested handler calls rules_->ClearDate(), then ShowEntry() and SetTheFocus(). ClearDate empties the date and time boxes and the zone, which is also what adopting a date or taking the present moment needs. It never touches txbPlusMinus, so a day offset left over from an earlier conversion stays in the model. The next Compute adds it to the new date. I won't widen ClearDate, because those other callers probably rely on the days staying put. Instead I'll give MainRules a separate ClearEntry that calls ClearDate and also empties the days. Clear then runs through EntryCommandDone like Convert and Now, so the boxes show whatever model the command left.

The test extends the existing days case. After a computation with +1000 days, it clicks cmdClearDate and checks that txbDate, txbTime and txbPlusMinus are all empty. It then types 2025-01-01 CE, computes, and expects the AJD to equal JdnOfCeDate(2025, 1, 1) exactly, with no offset.